When the programmer is plugged in but cannot be opened, the status message tells users to install the udev rule 70-tessaflex.rules. Nothing checks that rule, though. A rule that matched the wrong IDs, left out the seat tag, or fell back to a world-writable mode would still pass every test. I want a test that fails whenever the shipped rule stops granting the logged-in user access to exactly our programmer. I also want the near-duplicate no-device tests for the hidapi terminal folded together, without losing any of what they check.

Right now the hidapi terminal has three tests that all cover the same ground: no programmer is there. The first builds a terminal and connects nothing. It expects write and read to be refused and the report bytes to stay the same. The second sets vendor and product 0, connects twice, and expects the terminal to be neither connected nor found-but-not-opened, with write and read refused. The third loops over IDs outside 16 bits and checks only the two connection flags. They overlap heavily, and each one checks a slightly different subset.

I plan to fold them into one test that loops over the pairs (0,0), (-1, 0x2345), (0x2345, 65536) and (70000, -70000). Each pass does the following:
- builds a fresh terminal and tries a write before any connect;
- sets the IDs and connects twice, so that a second connect is never left with something open from the first;
- checks that the terminal is neither connected nor found-but-not-opened;
- checks that write and read are refused;
- checks that the report still holds its original bytes.

Every ID case now gets the full set of checks. One thing moves: the read refusal is now checked after the connect attempts rather than on a terminal that was never connected. I accept that because a failed connect leaves the terminal just as unopened. I keep the note that vendor 0 is reserved, because that is why the test holds on any machine.

The real gap is the udev rule. The connection layer's message for the found-but-unopenable case names 70-tessaflex.rules, so that file is part of the user-facing contract. The test reads packaging/70-tessaflex.rules from the source tree and asserts, with a clear message, that the file exists. It skips empty lines and lines starting with '#' and counts the rest as rules. Each rule must contain all of:
- SUBSYSTEM=="hidraw";
- ATTRS{idVendor}=="2345";
- ATTRS{idProduct}=="2345";
- TAG+="uaccess".

No rule may mention MODE, because the seat tag alone should grant access and a mode would open the device to everyone. There must be exactly one rule. The 2345 in the rule is hex and matches the default IDs the connection writes (0x2345, stored as 9029).

I considered parsing the rule into key/operator/value pairs but chose substring matching instead. It lets the keys appear in any order, it is short, and it still catches the mistakes that matter. The cost is that a rule split over a backslash continuation, or a line of only spaces, would fail the exact count or the substring checks. For a one-line rule file that strictness is fine. Because the MODE check is a plain search, it would also catch the word MODE inside a comment written after a rule. Comments therefore have to stay on their own lines.

Some of this lives outside the test file. The test relies on a TESSAFLEX_SOURCE_DIR macro, so the build probably needs to define it for this test target; I still need to check the CMake setup. The rule file itself has to exist under packaging. The file needs fstream and string includes, and the header comment should say that it now covers the udev rule too. What the test pins down is narrow on purpose: one hidraw rule, our vendor and product, the uaccess tag, and no mode.